When a source dictionary is loaded with checking, a file with no word forms (for example, one listing stems only) builds an empty trie without complaint. It should instead be refused as having no entries, naming the source, so users learn that their dictionary stems nothing.

Today build_frequency_trie only walks the entries via for_each_dictionary_entry, adds each one with add_dictionary_entry until an add fails, and returns the trie or an error, a parse error ahead of an add error. The caller has no way to learn whether any word forms were listed. A dictionary of stems alone parses fine and yields a trie that stems nothing. The checked load path needs that count so it can return no_entries for such a file. I'll add an optional size_t* out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. I'll sum e.words.size() across every entry the parser visits, even after an add has failed, and write the total only if the pointer is given.

I prefer this over inspecting the finished trie. Counting inside the existing callback costs nothing, and it measures exactly what the source listed rather than what ended up stored. One thing to be careful about: the count is written before the error checks, so callers must test the returned status first. checked_dictionary does that. Tests should pin down that a stems-only dictionary reports zero and is refused, that a normal file reports the summed count, and that callers passing no pointer behave as before.